The shared GL pass infrastructure (PassProgram, ShaderPass, GlFunctions, RenderErrorCode) is moving into the gpufx namespace. The wipe pass header still names those types unqualified, so it will no longer compile. It needs to match the other effect passes.

The wipe header declares the wipePrograms array as PassProgram and derives WipePass from ShaderPass. Its constructor takes a GlFunctions reference and a PassProgram pointer, and it keeps programs_ as a PassProgram pointer. All of these names are unqualified. Once the shared types live in gpufx, those lookups fail. The sibling headers for zoom blur, radial blur, glass, VHS damage, chroma leaks, directional blur, rays and earthquake are getting the same treatment.

I am qualifying each use explicitly with gpufx:: instead of putting a using-directive in the header. A directive in a header would leak into every file that includes it. The constructor's mem-initializer can stay as plain ShaderPass(gl), because the injected base-class name resolves inside the class scope. WipeProgram and WipeUniforms stay where they are. The definition of wipePrograms, probably in a matching source file, needs the same qualification so its type matches the extern declaration. The test to rely on is that the whole project builds and the wipe passes still link against their program table.